The three futures-side bank requests (bank-to-futures transfer, futures-to-bank transfer, and bank account balance query) each carry their own full copy of the same request-building code. The copies differ only in the field type and the transaction id. Because of this, any fix to password handling, wiping or locking has to be made three times, and the copies can quietly drift apart. Please make the three requests share one implementation while keeping exactly the behaviour callers see today: the same return codes, the same wire content, and the same clean-up of sensitive copies.

Today ReqFromBankToFutureByFuture, ReqFromFutureToBankByFuture and ReqQueryBankAccountMoneyByFuture all follow the same sequence. Each builds an internal field from the caller's record with CopyTwin and returns REQUEST_NULL_RECORD if that fails. It then takes m_mutexRequest, prepares the package as FTDC_CHAIN_LAST with REQUEST_VERSION, and sets the request id. When m_nFrontProtocolVersion is above 15 it runs EncodePassword over Password and BankPassWord. Finally it adds the field, wipes the field, sends with RequestToDialogFlow, wipes the request package and returns the result. Only the TID constant and the field type differ: CFTDReqTransferField is used twice and CFTDReqQueryAccountField once.

The problem is duplication, not a defect. The password encoding and the two wipes matter, and it is easy to fix them in one copy and forget the others. One body removes that risk.

CopyTwin is already a template over the field and public record types. Both internal field types expose Password and BankPassWord under the same names. So the natural shape is a private member template with the internal field type F given explicitly, the public record type P deduced, and the TID passed as an unsigned int. Each public method then becomes a single forwarding call. A preprocessor macro would also remove the repetition, but it is harder to read and debug. A common base for the two field structs would mean changing their layout, which I don't want to touch. A member template also keeps access to m_reqPackage, m_mutexRequest and the wipe helpers without widening any interface.

The template has to be declared in the class's header as a private member next to the other private state. It only needs to be defined in this source file, because all three instantiations happen here, after CopyTwin's anonymous-namespace definition. Other files probably call these requests only through the public methods. It is still worth confirming that nothing outside this file would need the template.

The behaviour to preserve follows from the current bodies. The null-record check still runs before the mutex is taken, so a null record never locks. The version threshold stays strictly greater than 15. The field is still wiped right after AddRequestField, before sending, and the package is wiped after RequestToDialogFlow, both still under the guard. The request id is still narrowed with static_cast to unsigned int, so negative ids keep wrapping as before. One thing I need to check is that the middle of the first function, part of which sits outside the context I'm editing, matches the other two. If it does, collapsing all three onto one body changes nothing for it.

A test should cover each of the three entry points. It should check that a null record yields REQUEST_NULL_RECORD. It should check that the prepared package carries the right TID (TID_REQ_FROM_BANK_TO_FUTURE, TID_REQ_FROM_FUTURE_TO_BANK, TID_REQ_QUERY_BANK_ACCOUNT_MONEY) and the caller's request id. It should also check that both passwords are left as given at protocol version 15 and encoded at 16. That boundary is where a slip in the shared body would show up for all three requests at once.